The filter dialog decides almost everything by checking which module is active. It picks the table to filter, the field list, the first row's starting choice, what choosing a field does and what applying a filter does, with separate branches for the address book and for links. The find window has the same pattern. Each new module or change in module behaviour means editing these dialogs. I want both dialogs to ask the active module window for its search behaviour instead. What users see and what gets stored should stay as it is today: the address book's sort field and the links filter state and refresh.

Today `TFilterForm` switches on `frame_.ActiveModule` throughout. `Table()` returns `data_.AddressTable` or `data_.LinksTable`. `FillFieldList` builds `LinkFieldChoices()`, or `AddressFieldChoices` with `kFixedFilterChoices` when the address table exists, and clears the list otherwise. `FormShow` overrides the first row with `StoredSortChoice` in the address module. `ComboBox1Change` stores the sort choice and calls `AddressSort->ShowSortField`, but only for addresses. `BitBtn1Click` sets `FilterFieldName` for addresses. For links it sets `LinksFilterActive` and calls `LinksSearch->PageControlChange()`. Knowledge of each module's fields and side effects lives in the dialog, and the find window repeats it.

I'll use the `ModuleSearch` interface that the module window hands out through `ModuleWindow::Search()`. The filter part has defaults: no table, no fields, no first index, and no-op chosen and applied hooks. A private `Search()` helper returns `frame_.Module->Search()` or nullptr. `Table()` becomes `FilterTable()`. The field list comes from `FilterFields()`, but only when a table exists. The first row takes `FilterFirstIndex` when it returns a value, and otherwise keeps its `Nastavenia` slot. `ComboBox1Change` forwards to `FilterFieldChosen`. The apply path always calls `ComboBox1Change`, sets the filter text and `Filtered`, and then calls `FilterApplied(FieldOf(0))`. I prefer this to keeping the switch and only moving helpers around. The interface lets the address, links and reports searches own their fields, and a module with no search (the scheduling window) simply offers nothing.

Edge cases. The apply path dereferences `Search()` without a check. That is probably fine, because a non-null table can only come from a search and the early return above handles a missing table, but I'll confirm that this is the null-table check. Links now also goes through `ComboBox1Change`, so the links search must leave `FilterFieldChosen` as a no-op, as the old comment required. The order changes: `LinksFilterActive` now gets set after the filter is set rather than before, and `FilterFieldName` is set after the sort choice is stored. The links and address implementations of `FilterApplied` need to handle that. Links previously got its field list without any table check. Now it needs `FilterTable()` to be non-null, which it will be whenever the links table exists.

Elsewhere, the find window gets the same treatment: `FindFields`, `FindFieldIndex` and `FindFieldChosen` replace its switch. With that, `ReportListField` and `kReportChoices` move into the reports search. `FieldChoice` has to live beside the interface. `AddressSearch`, `LinksSearch` and `ReportsSearch` need to take over the stored-sort, `ShowSortField`, `TriedLinks` and `ShowListField` logic.

Tests need a fake module window whose `Search()` returns the real searches, and an `Activate` helper that sets both `ActiveModule` and `frame.Module`. They should pin these behaviours. Applying an address filter stores the sort choice, shows the sort field and sets the filter field name. Applying a links filter marks the links filter active and triggers the refresh, without storing a sort field. The first row starts at the stored sort choice for addresses. With no module, or a module without a filter, the field list is empty and the dialog has no table.